Sprite owns its current animation through a raw pointer and frees it by hand in the destructor, in playAnimation and in removeCurrentAnimation. We want that ownership expressed in the type, so no path can leak or double-free it. Callers should see no behaviour change.

Today Sprite keeps `Animation* animation` and three places delete it: the destructor, playAnimation (delete, then new), and removeCurrentAnimation (delete, then null). Ownership lives only in those manual deletes, so a copy or a missed path could leak or double-delete. This is part of a wider move of owned raw pointers to std::unique_ptr across the GUI and entity code. I am making the member a unique_ptr<Animation> and adding the include for it. getAnimation keeps its raw-pointer return via get(), so callers are untouched, and the destructor becomes defaulted.

In playAnimation I reset the old animation before creating the new one. That keeps the present order, where the old one is destroyed first, in case its teardown touches the listener. The unique_ptr member also makes Sprite non-copyable. Any code that copies a Sprite needs a look. A test should check that replacing or removing an animation clears it, that getAnimation returns null afterwards, and that nothing leaks under a leak checker.